The toggle and menu-entry helpers take a bare int "option" to choose what they build: 0 for a push button (menus only), 1 for one-of-many, 2 for n-of-many. Call sites read as magic numbers, such as menu_pb(..., 0) or menu_pb(..., 2), and nothing stops a caller from passing the wrong number or mixing it up with a neighbouring int such as a coordinate. I want the kind of entry spelled out by name at every call, checked by the compiler. Behaviour should stay the same, including the message and null return for an unknown kind.

Today toggle_pb, toggle_pb_at, menu_pb, menu_pb_unmanaged, menu_pb_accel, menu_pb_pixmap and menu_pb_duration all take an int option and forward it to the shared make_entry. That function branches on option == 0 (menu push button gadget), option == 1 or 2 (toggle, with indicator type, size, spacing and, for menu n-of-many, visibleWhenOff and unselectColor chosen by the value), and otherwise prints "menu_pb unknown option = %d" or the toggle variant and returns null. The meaning of the numbers lives only in a header comment. toggle_pb_at is the worst case, because option sits right before x and y.

I will add a scoped enum, entry_kind, with push_button, one_of_many and n_of_many. I give them the values 0, 1 and 2 so the printed number for an unknown kind stays the same. A scoped enum beats plain constants or an unscoped enum because it does not convert from int on its own, so a stray integer or a swapped argument fails to compile. make_entry computes a one_of_many flag once and uses it for each setting. Since only one_of_many and n_of_many reach the toggle branch, !one_of_many there means n_of_many. The fallback branch stays, because a value can still be forced in with a cast. It prints static_cast<int>(kind).

Every caller has to change, and the project probably has many outside the widget code, so I will build it all and let the compiler list them. The tests should keep showing that push_button and n_of_many entries build in a menu, that menu_pb_accel still gives the "Ctrl+O" accelerator text, and that static_cast<entry_kind>(7) still returns null.